When a user edits a set, location, customer, dealer or grading service from its folder node in the tree, the dialog should load that node's own record, and OK should save the user's changes back to that same row. If someone else has deleted the record in the meantime, the user should see "This record no longer exists; it may have been deleted. Nothing will be saved.", and OK should write nothing. No new row should appear in its place. All five reference dialogs should behave the same way when opened from a tree node.

The existing ARecordGoneIsReportedAndNothingIsWritten test already covers the deleted-record case for the dialogs it drives. The dialogs' IsRecordMissing and OnOK are the hooks that report a gone record and refuse to save. What is not pinned down is the tree-node path. There, the dialog is built from a resource id plus a CSet, CLocation, CCustomer, CDealer or CGradingService node that carries only a key and a display label. I need to confirm that this path opens the dialog's own recordset on the node's key. Otherwise it probably leans on something else, such as the label or a shared set. Then the missing-record check might not fire, and OK could update the wrong row or insert a fresh one.

The fix I want has each dialog's node-taking constructor position its own set on the node's key. IsRecordMissing then has to reflect whether that lookup found anything. OnOK has to reuse the same guard the other entry point uses: show the message, skip the write, and never fall back to adding a row. I am reusing the existing guard rather than adding a separate check in the tree code. That keeps one message and one rule for "gone" no matter how the dialog was opened. Each dialog's constructor and OK handler may need touching, and the two-argument constructors still need a look to confirm the key is what drives the lookup.

The five dialogs split into two shapes. CSetDlg and CLocationDlg expose GetNameEdit. The contact-style dialogs, CCustomerDlg, CDealerDlg and CGradingServiceDlg, take their name through SetBoxText with CContactSet::Name. So the test drives them through two small helpers behind one callable, and a single table lists the table name, key column and name column for each case. That avoids five near-identical test bodies and makes a forgotten dialog obvious.

For each case, the test counts the rows and then opens on key 2, which should exist. It types "Renamed", presses OK and checks that the record was not missing and that the name column for key 2 now reads "Renamed". Next it queues the IDOK answer to the exact gone-record message and opens on key 42, which must not exist. It expects IsRecordMissing to be true, the row count to be unchanged, and no row for key 42 afterwards. The unchanged count together with the empty lookup is what catches an accidental insert.

Two edge cases matter here. The node's label ("node") must not be what gets written, because the typed name should win. And on a missing record the name edit should stay untouched, so the helpers only type when the record is present. The prompt fixture should probably fail the test if the message text differs or if the prompt never appears. SCOPED_TRACE with the table name keeps any failure attributable to the right dialog.